When an entry of the All or Favourites function list is picked, the menu hands the chooser the entry's on-screen caption along with its index and the file names the list was built from. File entries are about to show a cleaned-up display name, for example decoded from Shift_JIS, so the caption will no longer match the file's bytes on disk. The caption is also not a reliable way to identify a built-in function. Picking a function should depend only on its position and the kept file names, and the menu command tests should check exactly that.

In this test file, RecordingActions overrides ChooseFunction with a caption parameter and writes it into the log. The list test expects "all 6 one of 1" for the file entry and "favourite 1 [内蔵] 電卓起動 of 1" for the built-in favourite. That locks in that FormMenu::Run forwards item->caption. Once file captions go through a decoding step before display, the caption describes only what the user sees. Any code that used it to find or name a file could drift from the real names kept in functionFileNames_ and favouriteFileNames_. The index together with the name vector already identifies the entry, so the caption is redundant and I drop it from the contract.

I could keep the parameter and ignore it in the chooser. But the interface would then still invite callers to rely on display text. Removing it from MenuActions::ChooseFunction makes the intent explicit, and the compiler will point at every override. This touches the interface and its comment, the forwarding override that calls functions_.Choose, and both calls in FormMenu::Run. The Choose method on the function side also has to lose its caption argument, and I still need to check whether anything inside it used that value. It probably used it only for a message or a lookup that should go by index instead.

In the test, the override loses the parameter and logs only the list kind, the index and the size of the name vector. The expectations become "all 6 of 1" and "favourite 1 of 1", and the test is renamed to say the entries carry their index and the kept names. The placeholder case at index 0 should still do nothing. The option, profile and skin entries below it are unaffected.